The VST 3 plug-in loader can hand the plug-in an output parameter change list, but it never gives callers access to what the plug-in wrote into it. So a host or test cannot see parameter changes the plug-in makes during processing, such as a switch it flips from MIDI. After each block, the caller should be able to read those changes, each with its parameter, sample offset and value.

After each call, Process already copies the plug-in's output events out of OutputEventList into OutputEvents, and GetOutputEvents returns them. Output parameter changes get no such treatment. Whatever the plug-in writes to OutputChanges stays in that list, which is probably cleared before the next block. I'll do the same thing as for events. Right after the event copy and before ClearBlockInput, I'll clear a new vector of flat points. Then I'll walk each queue in OutputChanges and push the parameter id, offset and value of every point that getPoint returns kResultOk for. The result is ordered parameter by parameter. A flat vector keeps the accessor simple. It also means callers don't hold on to the SDK list past the block.

There are two edge cases. OutputChanges may be null, and getParameterData may return null; both must just give an empty result. To avoid growing the vector during processing, I'll reserve it in Create the same way OutputEvents is, using MaxEventsPerBlock. A test should check that points written at a given offset come back with the right id and value, and that they don't carry over into the next block.